When a CLI convert or split run has failures, the user gets only a count and a nonzero exit, with no word on which files failed. Each failed conversion should be named on stderr. The exit status should also come from this run's own error state, not a process-wide flag.

Right now ExitStatus returns 1 when the run did not start, was aborted, or run::RunMachine::RunErrorFlag() is set. That flag is static and belongs to whichever run started last in the process. The machine now keeps its own hadError() and a failures() list, so the CLI should rely on those. In DriveRun, once the handlers are stopped, I'll record run.hadError() into result.failed, and ExitStatus will test r.failed in place of the static flag. The interrupted case still returns 128 + signal first.

For naming, I'll add TellFailures, which writes "Failed: " and one entry per line to err, then flushes. Convert names each source. Split names the output, since every part comes from the same source and only the output tells them apart, so it gets a byOutput switch. Tests should check that a run with one failing item exits 1 and prints exactly that item's "Failed:" line, that split lists the part outputs, and that a clean run prints nothing and exits 0.